Updating only the attributes of a shapefile row through an update cursor changes data the caller never touched. OGR rewrites the whole dBASE record and the shape from what it read. Large identifiers and high-precision decimals get reformatted, numeric cells holding text or over-wide values get altered, and polygon rings get reordered. Separately, storing a file-geodatabase polygon that was read ring by ring turns its holes into outer rings. An update should store exactly what the caller changed and leave every other byte of the row, and its shape, as it was.

Today Cursor::UpdateRow prepares the row and hands the whole OGRFeature to e.layer->SetFeature. For a shapefile, OGR then reformats every field of the record and writes the geometry back, even when only one attribute was set through SetValue. Its in-memory values cannot round-trip everything the .dbf can hold, such as 20-digit numbers, many decimals, or text sitting in numeric cells. So an update that touched one cell silently rewrites others and can reorder rings. The file-geodatabase path has its own problem. Read with OGR_ORGANIZE_POLYGONS=SKIP, a polygon arrives as a collection of one-ring polygons in stored orientation, and the writer makes each first ring clockwise, so holes become outer rings when the unchanged shape is stored again.

For shapefiles, when the shape is not dirty I write only the changed cells straight into the .dbf. RowState gains a list of the OGR field indices that SetValue wrote, and a DbaseCellWriter, created on the cursor's first update and kept in CursorState::cells, formats each cell as a dBASE writer would. I format all of a row's cells before the single WriteCells call, so a value that does not fit raises and leaves the record untouched. I considered tweaking what OGR formats instead, but it only rewrites the whole record from its in-memory values, so going around it for the cells is the only way to leave the other bytes alone.

Writing behind OGR's handle makes its cache stale. I mark the entry with dbaseWrittenBehindOgr and call RefreshShapefileDataset when a cursor is made, in the destructor (after dropping the cell writer, and swallowing errors because the cells are already stored), and before any OGR store, insert or delete. The reverse hazard also matters: OGR may hold unsynced writes of its own. So an ogrWritesPending flag is set after each OGR SetFeature, DeleteFeature or CreateFeature on a shapefile and cleared in Sync only when SyncToDisk succeeds with no captured failure. While it is set, attribute updates take the OGR path, and the two writers never interleave on the file. Reopened layers leave old feature definitions referenced by open cursors, so the entry keeps those in retiredDefinitions until no cursor is open. That belongs in the refresh code, not here.

For the file-geodatabase case, when the shape was not replaced I regroup the geometry for the duration of SetFeature only. Each clockwise ring starts a new polygon and each counterclockwise ring becomes a hole of the clockwise polygon before it. A counterclockwise ring with no clockwise ring before it still starts its own polygon. I return nothing when the geometry is not a collection of at least two one-ring polygons or has no counterclockwise ring, so ordinary shapes pass through unchanged. A small RAII guard puts the original geometry back on the feature afterwards, even if SetFeature or the error raise throws, so the row the caller holds still reads as before.

Edge cases I watch for. An update with an empty written list returns without touching the file. A dirty shape on a shapefile goes through OGR after a refresh. The first update after an insert or delete in the same cursor goes through OGR until a sync. Cell-writer construction raises a clear message if the .dbf cannot be found or opened for writing.

Tests should pin these down. Updating one attribute on a shapefile row leaves every other .dbf byte and the .shp identical, including a 20-digit value and a numeric cell holding text. An over-wide value raises and leaves the record unchanged. A row read after an in-place write shows the new value. Mixing inserts and updates in one cursor yields correct data. A file-geodatabase polygon with holes, updated on attributes only, keeps its holes.